The study's one-time estimate of how long the whole run will take can't be tested on its own right now. It sits privately inside the study runner. I want it reachable from the progress code so a unit test can check when it speaks, what it says and that it speaks only once.

Right now TimeEstimate is a class defined inside the study runner's source file. Its after() method returns nothing in these cases: when it has already shown its line, when nothing is left, when nothing is done, when fewer than firstLook (60) seconds have passed, or when doneCost is not positive. Otherwise it marks itself shown and scales the seconds so far by totalCost_ over doneCost. Because the class is local to that file, no test can reach it. I'll move the declaration into the progress header next to StudyProgress. That header then needs <optional>. firstLook becomes a public constant, and the body goes into this source file beside StudyProgress::update. The runner keeps using it, and probably only the header include there needs a look.

The logic stays as it is. The only change is folding the rate into the remaining-time expression. A test should pin down several cases:
- At 59.9 seconds it stays silent.
- It stays silent with zero done and with zero left.
- With 80 seconds, 50 done at cost 20 and a total of 50, it gives "about 3 min 20 s ... 2 min 0 s left ... first 50 instances".
- After that it says nothing more.